Writing an output through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link names. Links that loop are not refused, and an empty output name is not rejected outright. A finished replacement is not yet made durable: after a crash shortly after a save, the directory may still show the old file. I want saves to create or replace the file that the links lead to while leaving the links in place, to fail cleanly on looping links or an empty name, and to make the new name survive a crash.

Today `open_target` stats the path. If the path is an existing regular file, or nothing exists under it, it calls `resolve_link`. That function lstats the path and, if it is a symbolic link, calls `realpath`. For a link whose target is missing, `realpath` fails and the function falls back to the link's own name. The temporary file is then made beside the link and renamed over it, so the link turns into a plain file. That is the bug. A loop of links also makes `realpath` fail, which quietly leads to the same replacement of the link. An empty path goes through the same steps with an empty name and builds a temporary name from it, which makes no sense.

I will replace `realpath` with my own walk down the chain of links. Each hop lstats the current name. If that fails, or the name is not a link, the name is the answer, so a dangling chain ends on the file that opening for writing would have created. Otherwise I read the link and continue. `readlink` does not say whether it cut its result short, so I grow the buffer by doubling until the result is shorter than the space given. A relative target is taken from the link's own directory: `directory_of(link)` plus "/" plus the target. An absolute target is used as it is. I cap the walk at 40 hops, which is as many as the system itself follows. Running out of hops, or failing to read a link, gives an empty name, and `open_target` then returns -1 before any temporary file exists. I do not want to fix this by keeping `realpath` for the normal case, because dangling links are exactly the case it cannot handle. The manual walk also leaves directory links inside the path unresolved, which is fine because rename follows them anyway.

An empty or null path is now rejected at the top of `open_target`, before stat, so no temporary file is made for it.

For durability, the `fsync` on the data already covers the bytes, but the rename lives in the directory. After a successful rename I open the target's directory with `O_RDONLY | O_DIRECTORY` and fsync it. This needs the directory kept, so I add a `directory_` member, fill it when the temporary name is built, and reuse it for that name. The member declaration in the header has to change with it. I deliberately ignore failures here. Once the rename has happened, the complete new file is in place and the old one is gone, so reporting an error would wrongly suggest the old file is still there. For the same reason, file systems that cannot sync a directory are simply passed over.

Other code now calls helpers as `common::try_make`, `common::le_get32` and so on, so this file's contents go inside `namespace common` as well. The header for `OutputFile` probably needs the same wrapping, and its callers still need a look. `<cstdlib>` was only there for `free` after `realpath`, so it gives way to `<cstddef>` for `std::size_t`.

Tests should pin down the following. Writing through a dangling link creates the target and the link stays a link. A relative link in another directory lands in the link's directory, not the working one. A chain of several links reaches the end file. A two-link loop makes open fail and leaves no stray `.name.XXXXXX` file behind. An empty path fails. A plain save still replaces the file and leaves the directory listing clean.